Catalog CSV files often come from systems where file names ignore letter case, so a file may be named "Pump.CSV" or "pump.csv" when the code expects the class name with ".csv". On a case-sensitive file system such files are not found today, and the items they describe silently fail to load. The catalog lookup should find these files regardless of letter case.

Today GetCSVFileName builds the path with FileInFolder: the catalog folder joined with name plus ".csv", after checking that the name is plain. It never looks at what is actually on disk. GetAreaItemObject does the same and returns nullptr when QFileInfo::exists fails, so a file whose name differs only in case is treated as missing. I want a case-insensitive fallback beside FileInFolder. I don't want to change FileInFolder itself, because other callers probably want exactly the name they asked for and a path to write to. The fallback checks the exact name first, so the common case stays one stat. Only when that fails does it list the folder's files, including hidden and system ones, sorted by name, and take the first entry that matches ignoring case. If nothing matches, it returns the exact path, so existing "does it exist" checks keep working.

Going through FileInFolder also keeps the EInvalidFileName check. FindCSVFile wraps this for callers that start from a catalog name, and GetAreaItemObject should switch to the new lookup. Tests should cover four cases: exact name preferred, differently cased file found, first match in name order when several exist, and the exact path returned when none exists.